The tests that pin down how a file's bytes become text are written as dozens of hard-coded C++ assertions full of escaped byte strings. They cover the UTF-8 mark, plain UTF-8, the Windows-1251 fallback, a charset named inside the card, folds that split a UTF-8 character, line breaks, and overlong or surrogate UTF-8. They are hard to read, hard to extend, and every new case means editing and recompiling test code. I want these decoding cases kept as readable data rows instead. The file-loading tests should keep only what is about files: size limits, names and UTF-16.

Right now the LoadFileText suite mixes two concerns. Some tests are about the file itself: UTF-16 with or without a mark, and the limit at kMaxFileSize. Most of the rest are about decoding bytes into text, each an EXPECT_EQ on a Load call with a hand-escaped byte string and wide string. Those are Utf8MarkIsDroppedAndMustBeFollowedByValidUtf8, Utf8WithoutMark, InvalidUtf8WithoutCharsetIsWindows1251, the charset-name case table, FoldsThatCutAUtf8CharacterInTwoStayUtf8 and LineBreaksSurviveUnchanged. DecodeFileText's RejectsOverlongAndSurrogateUtf8 sits at the bottom. Reading an expectation like "\x043D\x00A0\x0402" against "\xED\xA0\x80" tells nobody what the rule is without counting bytes.

The rest of the test tree is already moving this way. The JPEG repair cases are becoming rows of WHAT|INPUT|EXPECTED with bytes in hex, read with test::ReadFixture. The charset alias table and the LowerForMatch checks are leaving their C++ tests too. I want the decoding cases in a fixture table as well. I'll use a file under tests/data/tables, file-texts.txt. I'll put a comment at the top of this test file pointing there, so a reader looking for the UTF-8 or Windows-1251 rules knows where they live. A case-struct array in C++ like the one already used for charsets would only move the escaping around, so I'd rather have a plain data file.

What stays here is what only makes sense with a real file or the platform API. That is UTF-16 detection (Utf16WithoutMarkOrBeginStaysUtf8), the size limit, and BytesToText's StrictOnlyForUtf8, which depends on which code pages the platform accepts. Anything that is a pure mapping from bytes to text belongs in the table. That includes DecodeFileText's overlong and surrogate rejections, since they are the same rule seen from the decoder.

The table format has to carry every edge the old tests covered, or I lose coverage quietly. It needs embedded NUL, from the "FN:A\0B" case that must keep six characters. It needs bare CR, LF and CRLF kept unchanged, a tab used as fold whitespace, and blank lines between fold pieces. The four-byte character is the awkward one. The old test built the expected text by hand depending on sizeof(wchar_t): a surrogate pair when it is 2, one unit otherwise. The table should give expected text as code points and let the reader expand them, so one row works on both widths. Input bytes should be hex, like the JPEG table, so invalid sequences are unambiguous.

The charset cases need their names kept as row labels. These are a quoted lower-case cp1252, KOI8-R, ISO-8859-5 after ENCODING=8BIT, and UTF-8 or unknown names that do not count. Two disagreeing pages fall back to Windows-1251, and so does CHARSET appearing in a value rather than a parameter. These labels are the only documentation of why an expected text looks the way it does. The fold negatives also need rows: a break inside a character with no following blank, and a fold that does not excuse a later 0xFF.

Something has to run the table. Probably a table-driven test calls Load or DecodeFileText per row and reports the row label on failure. I still need to check where that runner lives and that it is wired into the build. Before I drop the C++ assertions, every removed expectation should exist as a row with identical input bytes and expected text. The run should also fail if the fixture is missing or has no rows, so an empty table cannot pass quietly.